The file-table source has grown into a catch-all. Besides open files by number, it holds the mapping of program paths to real paths, name checks, wildcard matching, the errno-to-error-number tables and the careful opening of plain files. The printer code, the file chooser and the tests pull in the whole file table just for those helpers. A few rules also disagree within it. A scratch file that the user may not write is still overwritten if its permission bits allow writing. A named temporary file can be left behind when opening it fails partway. The printer's fallback copy reads its spool with a plain open. I want the helpers separated out, and the same rules applied everywhere.

Right now this source does several jobs. It splits program paths into components, finds entries ignoring case, checks names, matches wildcard patterns, maps errno values to run-time error numbers, and opens and reads plain files. Only after most of that does the FileTable itself begin; the plain-file opening and reading come after its first members. The header also carries kLargestFile, open_plain_file, map_path, is_plain_file_name and the two error-number functions. As a result the printer code and the tests include the file table only to reach those. I will move the name helpers into a names header and the plain-file opening into a plain-files header. The file table keeps only its own work. Callers include what they use: the chooser and startup code need names, the printer needs plain files. check_name becomes check_file_name and matches becomes name_matches, since they are no longer private to this file.

While moving things I want OpenFile to stop keeping state it can derive. It stores an unnamed flag and the temporary file's device and inode. Yet it already holds a duplicated descriptor of that file. unnamed can be worked out as held being open while temp is still empty. holds_temp_name can compare an lstat of the name against an fstat of the held descriptor. That way the identity always comes from the file actually held and cannot drift. It also removes the separate fstat step in open_temp_file.

That step hides a leftover. When the O_TMPFILE path is unsupported, take_temp_name creates a named temporary file. If the dup then failed, the function raised an error and the named file stayed on disk. I will unlink it at that point and clear temp. That is harmless, because this writer made it a moment ago, exclusively. The fdopen-and-close pattern repeats in open_temp_file, write_scratch_file, the printer's append and spool code, and it is easy to get subtly wrong. I will route it through one stream helper. I still need to check that this helper closes the descriptor on failure and keeps errno, since the callers will no longer close it themselves. The spool case must then unlink the spool file itself while preserving errno.

The read-only rule needs to be the same everywhere. replaced_file_mode refuses a file with no write bits, or one that access() says this user cannot write. write_scratch_file, by contrast, looks only at the bits. Both should use one predicate, kept_from_writing. The write loop is duplicated in write_text and write_and_finish, so it becomes write_bytes, which keeps the first error and skips later writes. For write_and_finish the behaviour does not change, since its OpenFile starts with no error. In the printer, the fallback copy opens the spool through open_plain_file with O_NOFOLLOW instead of fopen. Its check of ELOOP, EISDIR and ENXIO becomes a shared predicate, refused_as_not_plain, kept next to the code that produces those errnos.

I considered leaving the helpers where they are and just exposing more of them. But then every consumer would keep depending on FileTable, and the tests would keep needing fcntl and sysmacros for internals they should not touch. Splitting along the line between names and plain files matches how the callers actually use them.

Tests should pin down several things. Writing a scratch file over one the user cannot write fails with 70 even when its mode bits allow writing. A failed open of the temporary file leaves no file behind in the target folder. The printer's fallback copy refuses a spool that is a link. The existing tests for map_path, wildcard matching and error numbers should pass unchanged once their includes are updated.